Only mouse messages posted by the toolkit are tracked from posting until the message loop takes them. Keyboard messages are posted without any such record. The toolkit therefore cannot tell when posted key input has actually been taken, unlike mouse input. Key messages should be marked and recognised on retrieval the same way, so that taking posted keyboard input is noted as it already is for the mouse.

Today markMouseInput appends an InputMark to the pending deque. Before appending, it drops the marks of windows that have been destroyed. mouseInputTaken returns true straight away for anything that isn't a mouse message or has no matching mark. When a mark is consumed, it goes on to the capture and cursor handling built on screenPoint and the mouseActivate logic. Keyboard messages never get past the first check, so nothing can learn that a posted key was taken.

I'll generalise the pair. A renamed markInput accepts any posted input, and inputTaken treats WM_KEYFIRST..WM_KEYLAST like mouse messages for mark matching. Once a mark of either kind is consumed, it calls noteTakenInput(*msg) so the taking is recorded in one place. That helper still needs writing or checking elsewhere. Key messages then return true before the GetCapture and pointer logic, which makes sense only for the mouse. I prefer one shared queue to a second key-only deque, because it keeps ordering and the destroyed-window purge in one place. The callers of the old names, and whatever posts key messages, need updating to the new names. Tests should cover three things. A posted key message is matched and noted exactly once. An unmarked key passes through unchanged. Mouse capture and activation behaviour stays the same.